GraphicsMagick decoding is capped on pixel count, side length, threads and disk cache, but not on memory. A crafted picture header can make the decoder claim a huge share of the machine's RAM or mappings. Decoding should fail cleanly once it passes a fixed, reasonable memory budget.

Right now EnsureMagick sets the PixelsResource limit to kMaxPicturePixels and caps WidthResource and HeightResource at kMaxSide. It sets DiskResource to 0 so the pixel cache never spills to disk, and ThreadsResource to 1. Because the disk is ruled out, every cache has to live in memory. Nothing limits MemoryResource or MapResource, so memory use is bounded only by whatever GraphicsMagick's defaults are. With the disk forbidden, a hostile header has only memory left to fill.

I'll add one file-local budget of 1 GiB and apply it to both MemoryResource and MapResource. Capping only heap memory would probably let the cache fall back to mapped memory, so both need the limit. GraphicsMagick holds about 8 bytes a pixel, so 1 GiB gives roughly 128 megapixels. I still need to check that this is at least kMaxPicturePixels' worth, or the new limit would refuse pictures the pixel limit lets through. A test should confirm that a picture at the pixel limit still decodes and that one over the budget fails with an error, not an abort.